`kesgen-cli check` reads a project and prints its problems, but it says nothing about how big the level will be. There is also no way to make a check fail when a level grows too large, and no way to make warnings fail it. I want `check` to print the level's figures: triangles, texture bytes, and the least size of the level file. These should appear in both text and JSON output. I also want optional `--budget-triangles`, `--budget-texture-bytes` and `--budget-file-bytes N` limits that warn when a figure goes over them, and a `--strict` flag that turns every warning into an error. With these, CI can guard level size.

Today the `check` subcommand binds only a `PROJECT` path, `--json` and the threads option before calling `runCheck(checkPath, asJson, threads.threads)`. It has no strict mode of its own and no budgets. It has no way to report figures. Adding three budgets and a strict flag would make the positional argument list of `runCheck` long and easy to misorder. So I am moving to a `CheckRequest` struct, like the `GenerateRequest` that generate and watch already use. It holds the path, `asJson`, `threads`, `strict` and a `FigureBudgets`. The header declaration and the runner both change to take that struct. The runner then adds the over-budget problems from `budgetProblems`, applies strict by raising every problem to an error, and prints `figuresText` and `figuresJson`.

The main choice in `main` is how to read the budget values. CLI11 could bind straight to an unsigned integer. Its conversion rules are its own, though, and it probably accepts forms I do not want a budget to take, such as exponent notation. It may also treat a negative number oddly. I would rather bind each budget as a plain string and read it with the model's number rules through `kes::parseWholeCount`. That function takes only a leading digit and then requires `from_chars` to consume the whole text without overflowing. This rejects "abc", "-5", "10,000", "1e4" and the empty string. A bad value is a usage error with exit status 2. The message names the option, quotes the text, and says what form is wanted. It goes through `kes::cli::fail` with `asJson`, so JSON callers get the error in the format they asked for.

There are three budget options that follow the same pattern. I will keep them in a small table of name, text and `CLI::Option*`, with a parallel help array, and register them in one loop with `type_name("N")`. After parsing, a parallel array of pointers into `checkRequest.budgets` lets one loop fill them. A budget whose option has a `count()` of zero stays unset, which means the figure is not limited. That differs from a budget of zero. Only a figure strictly above its budget warns, so a figure equal to its budget is fine.

Strict mode raises every warning to an error. That includes budget warnings, so `--budget-triangles 8 --strict` should exit 1 and print the problem as an error. The text output gains a `figures:` line before the `checked` summary. The existing pipeline test's expected stdout therefore has to change too.

The tests should pin down several things. Budgets set exactly at the figures produce no warning. `--strict` on a clean project still passes. Each budget, when exceeded, gives its own warning text naming the largest layers, and the counts end in "1 warning", or in "1 error" under strict. Each malformed value, including an empty quoted argument, gives exit status 2 and an error starting with the option name and the quoted text.